The rollback journal's write buffer pays for work it never needs. Its bytes get zero-filled when it is first sized and again whenever it grows, and growing also copies old contents that were already written out. A small commit should touch only the bytes it actually writes, and every journal must still contain exactly its own bytes.

Today FBlock is a std::vector<uint8_t>. The first Begin resizes it to kJournalBlockSize (1 MiB), which value-initializes every byte. When Add meets a region larger than the buffer, it resizes to n + 4, which copies the old contents and zeroes the new tail. Nothing ever reads those zeros. Only bytes that Begin and Add store are written out, up to FBlockUsed. Growth in Add also happens right after FlushBlock, when FBlockUsed is 0, so the copy moves only stale bytes.

I'll hold the buffer as a unique_ptr<uint8_t[]> plus an explicit FBlockSize. A small ReserveBlock will reallocate with make_unique_for_overwrite only when the buffer is too small, with no copy and no clearing. Keeping the buffer between commits still matters, so I won't shrink it. In Add, the reserve must come after the flush check. That order holds because FBlockUsed + n + 4 >= n + 4: whenever a reallocation is needed, a flush has already happened and the buffer is empty. FlushBlock and Begin switch to FBlock.get().

A test should write one journal object repeatedly with mixed region sizes, including 1 MiB regions after small ones and then a tiny commit. Each read should return exactly that commit's regions. The file length should equal 36 plus 16 + size + 4 per region, so nothing left over from an earlier, larger buffer leaks in.